The fake V4L2 test fixture has no simple way to read a text property, such as DevicePath or FriendlyName, from a device's moniker. Two tests each spell out the same long sequence to do it: bind the property bag, initialise a VARIANT, read, compare, clear. That makes the tests hard to read and tedious to extend whenever another test needs a device property. I want each of these checks to take about one line that compares the property's text against the expected string. The tests should still fail clearly when a property is missing or has the wrong value.

Today two tests read a moniker property with the same hand-written sequence. They are the test that checks devices are ordered by bus with DevicePath, and the test that checks USB function naming with FriendlyName. Each one takes moniker(i), binds its storage to IID_IPropertyBag and asserts S_OK. It then initialises a VARIANT, asserts that Read succeeds, compares bstrVal with EXPECT_STREQ and clears the variant. That is about eight lines per loop, repeated, and more tests will probably want the same read.

I'll add a static helper on the fixture, next to moniker and the other helpers. It takes a device index and a property name and returns a std::wstring. The bodies of both loops then become a single EXPECT_EQ of that string against the expected wide literal. I return a value rather than asserting inside the helper. ASSERT_ macros only work in functions that return void, and a plain string can be compared directly with gtest's EXPECT_EQ, which also prints both sides on a mismatch. A void helper that asserts would keep the failures more specific. It would also stop the comparison from living at the call site and make callers pass an out-parameter.

Every failure path has to produce something the comparison can catch. If moniker(index) returns null, or BindToStorage does not return S_OK, the helper returns an empty string. It does the same if Read fails or the variant is not VT_BSTR. An empty string won't equal any of the non-empty expected names, so a broken bag still fails the test, just less specifically than the old ASSERTs did. The old code would also have crashed on a null moniker, and now it simply fails. I check value.vt before touching bstrVal so a non-string variant is never read as one. The wstring copies the text out before VariantClear frees the BSTR, so the returned string does not dangle.

The expected arrays stay const wchar_t* and compare against std::wstring without any change. The loop counts stay at 3 and 7. No production code changes. The tests themselves already pin down the behaviour: the bus ordering of DevicePath and the full function names in FriendlyName. The helper only has to keep reporting a mismatch when a property is absent, and the empty-string return does that.